With RowsOnDemand, an OpenOffice spreadsheet only pauses early when the table declares its columns and its first rows fill all of them. Otherwise the consumer can read the sheet's width from the first rows alone, and that width is too narrow when a column is first filled by a later row. Columns that only late rows fill must already be present when the import builds its columns from the first rows, for every sheet read on demand. This includes tables whose first rows are short and tables that declare no columns at all.

Right now the header comment says a table pauses after its first rows only if it declares its columns and those rows fill them. The consumer takes the width of the rows to come from what it sees at the pause. I want the table to pause in every case. When the first rows leave the width open, `WidthOpen`, I'll first run a second walk over the whole table that only measures it. That walk counts rows and columns, reads no styles, and hands no cell or sheet to the owner. `Load` currently takes a stream, and the inner `TContent` loads its own `TZipArchive` from the bytes. For two walks to read `content.xml` from one package, `Load` should take a `std::shared_ptr<smi::TZipArchive>` and `TContent` should hold that pointer. That way the measuring walk opens its own entry and the paused one stays where it is. The zip-signature check has to move to wherever the archive is now built.

One alternative is to drop the pause and read the whole sheet when the width is open. That throws away on-demand reading for exactly these files. Edge cases are a table that declares no columns, and a measuring walk that must stop once its table ends instead of moving on. A test modelled on the xlsx one should build a long sizeless table with a late cell in column E. It should then check that `UsedColCount` is already the full width while few cells are loaded, and that rows match a whole load.